When kv4r_rec cannot start recording a camera because the target folder is missing or not writable, the message only says "cannot record camera N to PATH". It gives no reason, so users have to guess why. The message should name the folder and the system's reason, such as "No such file or directory". That way a mistyped or missing output directory is obvious at once.

In runRecRecord, when host.record does not return 1, I print "cannot record camera %d to %s" and add a hint only in one case: several cameras share a path that has no %c. The control channel only reports that the recording did not start, so the program never learns the reason itself. The commonest cause is probably the output folder. I can check that locally before printing. I take the parent of the path, and use "." when it is empty, because a bare filename means the current directory. Then I call access with W_OK | X_OK and, on failure, turn errno into text with strerror. This gives a suffix like " (its folder X: reason)". It stays empty when the folder looks fine, so the message is unchanged then.

The shared-name hint keeps priority, since that is a sure cause. The folder note only appears when no hint applies. This check is a guess made after the failure, and it may not match the real cause. That is fine, because it is printed only as a note. The file needs unistd.h for access and should include cstring for strerror. The test should run with --vrx pointing into a missing folder and pin the exact text, the folder path followed by strerror(ENOENT).